The window speaks calls aloud through flite, but the speech commands should use speech-dispatcher, the engine screen readers already rely on. That engine can take seconds to start, because it lists every voice and may have to launch its daemon, so finding out whether speech works must not hold up the window. The menu tests have to keep checking, on speech-dispatcher, that the "Прослушать" and say-calls commands are disabled with the right install hint when no engine is installed or no sound server is listening.

Today testMenus_data has three rows. The first expects commands enabled with a recording voice. The second uses a bogus engine and expects the flite package hint. The third runs the real flite engine and relies on the test environment happening to lack a sound server. testMenus then compares isEnabled and toolTip right away, because the voice answered missing() synchronously. With speech-dispatcher, the voice gets prepare() with a callback instead. The callback fires later, on the window's thread, after the engine is built on its own thread. So an immediate QCOMPARE would see the state before the answer arrives. I poll the tooltip with QTRY_COMPARE first; once it matches, the enabled state has been settled in the same step and can stay a plain QCOMPARE.

The voice now decides "no sound server" before starting the engine, from PULSE_SERVER or from the runtime directory's pulse socket. That lets the test control the case directly instead of trusting the host. I add a soundServer column and set PULSE_SERVER before opening the window. The no-sound-server row uses "speechd" with "unix:/nonexistent", so the path check fails and the engine never starts. The no-engine row sets "tcp:localhost": soundServerListens treats anything not naming an absolute path as listening, so the check passes and the missing-engine branch is reached.

Both expected messages change to the new texts: the speech-dispatcher and qt6-speech-speechd-plugin packages for a missing engine, and the unchanged sound-server hint. PULSE_SERVER stays set after each row. The "speech at hand" row never reads it, but it probably needs a look if other tests start real engines. I add a comment that the answer comes from the engine's own thread, so the retry doesn't look arbitrary.